Importing OBJ meshes falls short in three ways. Tab-separated or doubly spaced lines misparse, faces beyond triangles lose corners, and negative indices are ignored. Bad indices are dropped silently. The import should read real-world OBJ files and warn about the first bad index with its line number.

The header declares parseObj, which fills ObjMeshData with vertices, indices and groups, and returns a failure message or an empty string. Today the parser splits fields at every single space, so tabs and repeated spaces break it. It reads only the first three corners of an "f" line. It treats negative, zero and out-of-range indices alike, leaving the attribute zero with no trace. I want fields split on runs of blanks and n-gons fanned into n - 2 triangles. Negative indices should resolve relative to the lists at the face line. I also want the first bad index reported, so the loader can issue an orange warning through warnFile.

Rather than have parseObj format a warning, I add firstBadIndexLine to ObjMeshData, 1-based with 0 meaning none. The parser stays free of log wording, and one warning per file falls out naturally. I also document that text without any face is not a parse failure, because the loader decides what an empty mesh means, probably through failFile. An absent part such as "1//3" must stay distinct from a bad one, so it raises no warning. Tests should pin down tabs, quads becoming two triangles, negative indices, the reported line number, and no report for absent parts.